The shader helpers `tick()` and `grain()` count steps of the show clock from the float `time` uniform, which wraps every 4096 seconds to keep its precision. Each time `time` wraps, `tick(r)` falls back towards zero and grain jumps to an unrelated pattern, so any effect that is keyed to these counts glitches once every 68 minutes or so. I want both helpers to keep counting on the real, unwrapped show clock: across the wrap, a week into a show and well beyond. The output must stay exact enough to match a CPU reference.

Today `tick(r)` is floor(time × r) and grain picks its draw from the phase of time × 13.7, where `time` is the float uniform that wraps at `ffglqs::Clock::kTimeWrap` (4096 s). That wrap is deliberate, because a float holding raw seconds loses sub-frame resolution within days. The cost is that any helper counting clock steps restarts at every wrap. At rate 30, tick falls from roughly 122,880 to 0 in a single frame.

The clock now has `wrapsUniform()`, the number of whole 4096 s periods truncated towards zero, with `time` keeping the clock's sign, so that seconds = wraps × 4096 + time. The kit sends it to every program as `timeWraps`. The helpers will probably combine the integer wraps with the float `time` inside the shader. Uploading unwrapped seconds as a float would bring back the precision loss, and GLSL doubles cannot be assumed. Because a float holds integers exactly only up to 2^24, I will define tick as floor(clock × r) held in 24 bits, signed and modulo 2^24. Grain keeps drawing from the phase of the clock at 13.7 a second, now taken on the unwrapped clock.

This test should pin that contract against a CPU reference in double. It must feed that reference the float `time` and the wraps exactly as `Clock` splits them, so I drive a real `ffglqs::Clock` through `orv::advanceClock` and include its header. The rates 13.7, 0.3, 3.0 and 30.0 are multiplied by a uniform `one`, presumably so the compiler cannot fold them. The shader also multiplies float `time` by r in float, and near 56,000 steps at the end of a wrap that product is only good to a few ulps, around 0.004 steps. Counts within 0.02 of a step are therefore skipped instead of asserted. Likewise, grain draws (phase × 97) within 0.3 of the nearest integer are skipped. The grain reference is `hashref::grainHash(0.5, 0.5, draw) - 0.5` at 1e-6.

For sampling, I take 60 frames at 60 fps centred on a wrap, offset by a quarter frame so they sit off tick(30)'s steps. I do this at three bases: the first wrap at 4096 s, 147 wraps (about a week), and 7324 wraps (about 3e7 s). Continuity is the real point, so I also check that tick(30) advances by 0 or 1 each frame, including the frame where `time` wraps. At the last base, 7324 × 4096 × 30 is far past 2^24, so the 24-bit count itself rolls over. There a step of -16777215 is legitimate, and I allow it only when the base is above 1e7.

To make sure the skipping cannot quietly empty the test, I require more than 600 of the 720 tick checks and more than 60 of the 180 grain checks to actually run. The `wrap24` lambda mirrors the signed modulo-2^24 rule, using a double fmod and shifting by 2^23 on both sides.

Alongside this, `Clock::wrapsUniform` needs its own tests: negative clocks, the boundary at exactly 4096, and clamping to ±2147483647 beyond a GLSL int. The kit also needs a test that reads `timeWraps` and `time` back from a program after real frames. The helper GLSL itself, probably in the effect shader sources, has to take `timeWraps` and do the split arithmetic carefully enough to meet these bounds.